Links to websites and mail addresses open straight in the desktop's browser or mail client. Tests that exercise those actions therefore launch real external programs and cannot check which address was requested. Tests should be able to capture the address and choose the reported result instead.

This file already gathers GUI helpers in tw::gui, such as execDialog, probably so that tests can step in around modal and platform behaviour. Opening an external link is the same kind of side effect. Today the callers probably call QDesktopServices::openUrl themselves, which a test cannot intercept. I'll add one helper, openExternalUrl, that forwards to QDesktopServices unless a catcher is set, and a setter, setExternalUrlCatcher, that tests use to install one. The catcher returns a bool, which becomes the result. That lets a test check both the success path and the failure path.

The catcher lives in a function-local static std::function, so initialisation order is not an issue. Passing an empty function clears the catcher, and tests should do that afterwards. Call sites that open links still need a look and should switch to the helper. A test should set a catcher, trigger a link action, and assert that the captured QUrl matches and that the catcher's return value is what comes back.